The setup editor has no pages for choosing which quantities every time-history sample carries. That covers general time history, SSA and TAL. Users cannot edit those selections from the setup UI today, even though the setup record stores them. Add those pages so the choices can be edited.

MakePage maps each setup page Id to a new property-page object, for example SsaIntv, Tal and TalRta. It has no case for the time-history Ids. Those pages exist as PropPageTh, PropPageSsaTh and PropPageTalTh, so I include their headers and add cases for Id::Th, Id::SsaTh and Id::TalTh. I place them next to the SSA and TAL entries. I still need to check what MakePage returns for an Id it does not handle. Until now these three Ids probably fell through to that path. The pages themselves read and write the per-quantity bits through MeasurementSetup::IsFlagSet and SetThItem. Those methods only act on bytes 182 to 187. Other offsets read clear and store nothing, so a wrong offset in a page fails quietly.

I could build these pages generically inside MakePage from a table of bits. Separate page classes match how every other page in this factory is built, though, so I keep that pattern. I still need to confirm that the Id enum has these three values and that the new sources are in the build. A test should check that MakePage returns the right page type for each of the three Ids. It should also check that toggling an item changes only its own bit within 182 to 187.